In a navigation bar with a back button on one side and a wider button on the other, the title is squeezed into a slot as narrow as the wider side allows on both sides. Titles that would fit in the space between the buttons get cut with an ellipsis for no reason. A title that fits in the middle should stay centred. One that only fits off centre should use all the space between the buttons. Only a title longer than that space should be truncated, and it should be cut in that full space, not a narrower one.

`LayOutNavigationBar` currently places the title symmetrically. It takes the larger of the left inset (`leftEdge`) and the right inset (`size.width - rightEdge`), adds `BarTitleGap`, and trims that same amount from both sides of the bar. This keeps the title in the middle. But when the two buttons differ in width, the narrow side gives up space it never needed. A back button like "Artists" paired with a right button like "Now Playing" leaves far less title room than the real gap between them. The existing test only checks that a long title keeps a gap to the back button and ends in an ellipsis, so it never catches this waste.

The root cause is that the layout never looks at the title's width. It cannot tell whether centring is free or whether centring is what forces the cut. So I want it to measure the top item's title with `TextWidth` and `BarTitleFont()`, rounded up with `std::ceil` so a fractional width never triggers a one-pixel truncation. Then I compare that width against the real space between the buttons: from `leftEdge + BarTitleGap` to `rightEdge - BarTitleGap`.

If the centred span of that width lies inside that range, I keep the old symmetric rectangle, so centred titles look exactly as they do now. Otherwise the title gets the whole range, from `from` to `to`. There, a title that fits shows whole, and a longer one is truncated at the right button rather than earlier.

I considered shifting a fixed-width centred slot sideways, or always left-aligning inside the room. Shifting still caps the width at the symmetric slot, so it would not fix the truncation. Always using the full room would move short titles off centre, which breaks the bar's usual look. Choosing between the two based on the measured width avoids both problems.

There are some edge cases. A top item with no title measures as zero, which centres trivially and keeps the old rectangle. The room is clamped at zero so overlapping buttons cannot produce a negative width. The centring check needs the two edge tests, not just the width-against-room test, since a title can fit the room and still not fit at centre.

The test becomes table-driven, and each case pushes "Artists" then an item with a "Now Playing" bordered right button. That needs the `UIBarButtonItem` include, and `<algorithm>` for `std::min`. There are three cases: a short title that stays centred, a title that fits only off centre, and the long text that must be cut. For the middle case, I assert up front that its width fits between the buttons but exceeds twice the smaller half-distance to the middle (160 on a 320-wide bar). That way, a font change cannot silently turn it into a different case.

Every case then checks the following:
- the title rectangle lies within `from` and `to`;
- `FitText` reports truncation exactly when expected;
- the fitted width stays within the rectangle;
- a centred title's midpoint is 160, while an off-centre title spans exactly from `from` to `to`.

`SCOPED_TRACE` with the case name keeps failures readable.